When a report or label sheet rebuild fails, the window still shows the previous display, and Print and Export PDF stay usable. That output no longer matches the user's current choices. After a failed rebuild, no report should be shown and printing and PDF export should be refused until a rebuild succeeds.

Today LabelPreviewWindow::showSheetState turns cmdPrint and the viewer's export on or off according to whether the sheet loaded, and Del on only when the sheet loaded and its first label is blank. On the report host's side, a failed rebuild in displayReport keeps the previous data_ on screen, and ReportWindow::loaded only warns. So the window keeps an old display that belongs to choices the user has since changed. Print and export guarded only here would not stop the host from printing or exporting it, because the host does that for every report, not only label sheets.

I am moving the export switch into ReportWindow, so export follows whether a report is shown, with a guard in print and exportPdf. That makes the label preview's own setExportEnabled call redundant, and it could fight the host's, so it goes. Its comment now says a failed load shows no sheet. Tests should pin down that after a failed rebuild the view is empty, exportPdf fails with the refusal message, print does nothing, and both work again after a successful rebuild.